Remote MCP servers can now be signed in to, and their tokens are kept for later connections. When a user removes such a server with the MCP remove command, its stored sign-in is left behind. Removing a server should also remove its sign-in, so no token lingers for a server the user dropped.

Today `mcp_remove` drops the named entry from the loaded server list. It keeps the old server list in `before`, saves the remaining entries with `save_server_entries`, calls `forget_changed` to clean up state for what changed, and returns `mcp_list()`. Nothing there touches the tokens that the new server auth code stores for remote servers. A token stored for a removed server would probably be picked up again by `stored_access_token` if the user later adds a server that maps to the same key.

The fix is to loop over `before` after the save succeeds and call `forget_server_tokens(server.key)` for every entry whose name matches. I key on `server.key` rather than the name because the tokens are stored by key, and `before` is the only place where the removed server's key is still known. Forgetting only after `TRY(save_server_entries(...))` means a failed save leaves the sign-in alone. `forget_server_tokens` probably does nothing harmless for stdio servers that never signed in, but I still need to check that. The file needs the `server_auth.h` include. A test should remove a signed-in server and check that its stored token is gone, while a token stored for another server stays.